Site menus that take in pages added later do not keep up with those pages. A page that arrived after the menu was made shows in every menu. But if it is duplicated, the other pages do not show the copy until they are written for some other reason. If it is renamed or deleted, the old link stays on them. Deleting it also does not warn that the shared site menu is affected. Every page's menu, including the shared one and the open page, should follow such pages at once when they are duplicated, renamed or deleted.

Today `linksTo` decides which pages' menus a file touches by running `ChangeSiteMenus` with `MenuNames`. That only asks whether a menu lists the file, shown or left out. A menu with `newPages` set shows a later page without listing it, so such a page never lands in `links.menus`, and `sharedMenu` stays false. `removeFromMenus` then has a second filter: it saves and republishes a page only when `ChangeSiteMenus(other, remove)` reports a change. It does the same for the shared items, where it rewrites every stored page only if the removal changed something and the save worked. A menu that shows the page only through `newPages` has nothing to remove, so nothing is written and the stale link stays in the published HTML. `duplicatePage` publishes the copy and adds it to `workspace_.pages`, but it never touches the pages whose menus would now take the copy in.

I want one test for "this menu is affected by that file": shows it or names it. The helper `MenusReach` reads each rich text as a `SiteMenu` and checks `MenuShows` or `MenuNames`. `linksTo` uses it for both per-page menus and the shared menu. That also makes the delete question mention the shared site menu. In `removeFromMenus`, a reached page must be republished even when its definition does not change. So I save only when `ChangeSiteMenus` reports a change, and publish either way. The shared branch rewrites all stored pages unless a needed save fails. I considered writing the page into the menu's list when it joins, but that would change stored definitions and would defeat the `newPages` setting.

For duplication I add `joinMenus`, called after a successful publish. It republishes every page in the folder whose menus reach the new file, skipping the new file itself and `kQuickstartPage`. If the open page is in that folder and its menus reach the file, it refreshes `page.sitePages` from the store and redraws through `writer_.writeLoad`, so the editor does not show an outdated menu. I still need to check whether `pageNames` covers the shared items, or whether the shared menu reaches every page some other way. Rename lives in `followLinks` in another file and needs the same treatment. There, a page that `FollowRename` leaves unchanged but whose menu reaches the new name gets republished, and the shared check also counts reach.

The test should save a page after the site is published, confirm every page links to it, then duplicate and rename it. After that, every page should link to the copy and the new name and no longer to the old one. Deleting the renamed page should ask about the menus of the site menu every page shares, drop its link everywhere, and keep the copy's link.